The preview's model reader, which reads a data file, an aniv file and a class file, has no fuzz target. The other readers do. I want a fuzz target for it, with seeds covering both vertex formats and typical class-file sequence lines, so malformed models get exercised the way objects and scripts already are. A fuzzer hands over a single byte buffer, so that buffer has to carry all three files.

Today the shared fuzz support code offers scratch directories, WriteBytes and the sample object. The object and script targets each take one file, so they can use the raw input directly. The preview reader needs three files, so I need one layout that the seed generator can build and the target can take apart. I'm putting the helpers in the shared support file so both sides agree on the layout. The layout is the data length and the aniv length, 16 bits each and little-endian, then the data bytes, the aniv bytes, and whatever is left as class text.

The splitting side has to accept any bytes. If the input is shorter than two or four bytes, the missing lengths count as zero. If a length is larger than what remains, it is cut to what remains; substr with a length past the end does that. I only drop the four-byte header up to the input's size.

PreviewInput stores only the low 16 bits of each length, so a seed longer than 65535 would come apart wrongly. The tetrahedron seeds are far smaller than that. A test should round-trip PreviewInput through SplitPreviewInput, and it should also cover truncated headers and oversized lengths.